Adding or renaming a product goes through two pairs of calls: a raw insert/update and a separate add/change. Only one of each probably records the product's class in the class list. I want one way to add a product and one to rename it, and both should always keep the class list complete.

Today InsertChanPin only inserts into Base_ChanPin, and UpdateChanPin renames the product and its stock rows. Callers such as the import, the edit form, the fixtures and the model shop use AddChanPin and ChangeChanPin instead. Those are probably thin wrappers that also register the class. A caller that picks the raw function can leave Base_CPType without that class. I will fold the class bookkeeping into InsertChanPin and UpdateChanPin and drop the wrappers, rather than keep two parallel entry points. The bookkeeping is a small helper that adds a missing class other than the "*未定义*" placeholder.

InsertChanPin needs its own Transaction so the product row and the class row land together. It nests inside callers' transactions, as in newGoods. Every AddChanPin call becomes InsertChanPin, including these import tests. Tests should check that a new class appears once, that the placeholder is never added, and that a rename keeps the class.